ToHex is on a hot path, and its inner loop runs slower than it should. Each character is written by indexing into the result string, which costs extra loads per byte. It should produce identical output for both narrow and wide Char types, just faster.

Right now ToHex sizes a std::basic_string<Char> to twice the byte count, then fills it with text[2 * i] and text[2 * i + 1]. Each operator[] call goes through the string object. Since Char may be char, the compiler can't rule out that a store aliases the string's own pointer or size fields. So after every write it probably reloads the data pointer, and vectorization is likely blocked. The fix is to take text.data() once into a local Char* and write through that pointer with post-increment. With the loop running over the span by value, the index arithmetic also goes away.

I'm keeping the presized string rather than switching to push_back or reserve plus append, because those would add capacity checks per character. An empty span still works: data() is valid and the loop simply doesn't run. I'll add a short comment explaining the local pointer so nobody "simplifies" it back to indexing. Tests should pin down exact output, including empty input, 0x00, 0xff, and the nibble ordering, for both char and a wide Char type.